A viewing report written inside the caller's store transaction is sent to the service at once, before that transaction ends. If the transaction then rolls back, the service may acknowledge a row number that no longer exists. That acknowledgement can later delete a different report that reuses the number. Reports should only name stored rows once their transaction has held, and a report whose transaction failed should still be kept and sent.

Today UploadQueue::Upload builds the full body, calls Store::Uploads::Add, and sends it straight away with the row it got back. If Add returns a negative row, the body goes into the in-memory unstored list and is sent with -1. That order is fine when nothing else holds a transaction. The viewing record, though, wants to store its report together with its progress and log writes, all in one transaction. When that transaction rolls back, the row number was already sent. The service's yes would then remove whatever later report gets that number.

I'll split Upload into two steps. Keep builds the body and adds the row inside the caller's transaction. Release runs after the transaction ends and is told whether it committed. If it did not commit, I treat the report like one the store refused: it goes into unstored and is sent with -1. Upload itself simply calls Release(Keep(...), true, storeOnly), so its behaviour stays the same. A test should force a failed commit and check that the row number sent is never a rolled-back one, and that the report stays in memory.